The scratch allocator header and its neighbours are not really host-only. Kernels and tests outside the host code depend on them as well, yet they live under a "host" directory. I want these shared utilities reorganised under a common location. Every test that includes them, including the gramprod kernel tests, should build against the new place. The point is that the layout reflects what is actually shared, and new shared code has an obvious home.

This test file includes "host/scratch.hpp", even though the gramprod kernel tests have nothing host-specific about them. The same header is pulled in by the PCG tests, and by the utility tests that also cover the convert header. The directory name is misleading. Shared pieces such as column splitting and entry lists probably belong next to scratch rather than under host. So the headers move to a common directory, and each include is updated to "common/scratch.hpp". I'm doing a plain rename rather than leaving forwarding headers in host, because a shim would keep the misleading path alive. The catch is that every includer across the project has to change together, and I still need to grep the source tree and the build files (include paths, source lists) for any remaining "host/" references.

While touching these files I'm also reformatting to the project's wider line limit. Here that means the two EXPECT_EQ calls, in WorkedExamples and ThresholdIsStrictAndDiagonalHalvedAfterIt, each fit on a single line. This is whitespace only. The expected triples stay exactly as they are, so the test behaviour is unchanged: the strict threshold, the halved diagonal, and NaN being excluded. The check here is simply that everything compiles against the new path and the existing assertions still pass.